When a file chooser cannot be shown, every file control, including the load dialog's folder picker, shows the same fixed "no file chooser" message. The real reason the chooser failed is lost. Users should see that reason. All controls should also treat cancel, empty and failed answers the same way.

The folder picker's finish callback in KepLoadDialog checks result.failed(). If so, it sets an alert built from ui::kNoFileChooserTitle and ui::kNoFileChooserMessage. It then returns unless the result succeeded with a non-empty paths list. The same three-step pattern is copied into the app view's open and save panels, PresetTransfer, the sample folder dialog, themes and WAV export. So the fixed message is hard-coded in many places, and the error's own message is never used. FileChooserResult now carries the logic as chosenOrTell. It passes kNoFileChooserTitle and error->message to a callback on failure and otherwise returns whether paths were chosen. I route this callback to store_.dialog as an alert and add the folder only when it returns true.

The alert still appears over the load dialog, which stays open. Cancel and an OK with no paths stay silent. The noChooser fallback path also goes through this. A test should check three cases: a failure shows its own message exactly once; a cancel shows nothing and adds no folder; a chosen path adds paths.front().